Opening an asset from a media file opens the file twice. It opens once to read its streams and once more to measure the best audio stream's exact length. Each opening builds its own index, and that index grows with the file's length, so long files cost twice the work and memory. The length should be measured on the input the asset already has open.

Today Asset::withPath opens the file with MediaInput::open and gathers each audio stream's sample rate and stated length. It then closes that input on purpose, because the old comment warns that two open inputs would double the index. Only after that does it call ExactDuration::of(path), which, on a cache miss, opens the file again and builds a second index. Running them one after the other avoids holding both at once, but we still pay for opening and indexing twice. The fix is an ExactDuration::of overload that takes the caller's AVFormatContext and measures it directly, still through the shared size-and-mtime cache. The caller has to hand it an input that nothing has been read from yet, which is true here because the loop only inspects stream parameters.

Inside the scope, while the context is still alive, I call it only when best >= 0. Otherwise bestSeconds stays 0, as it does today. On the ExactDuration side, measure has to be split so that its body works on an opened context, and the caching has to take a callback. A test should check that a cached length and a freshly measured one agree whether they come through the path or the input. It should also check that a file with no audio stream still gives zero.